The frame-based helper that validates inputs and runs forward kinematics checks the data object twice, once up front and again inside forward kinematics. Each call should check the data only once, with argument sizes and the frame id still validated first.

Right now `prepare` calls `check_arguments`, which checks that q has nq values and each velocity-sized vector has nv, then calls `check_data`. It then checks the frame id and calls `forward_kinematics`, which checks the data itself. So the data check runs twice on every call that gets as far as `forward_kinematics`. I don't want to drop `check_arguments` from `prepare` entirely, because the size checks for the extra velocity-sized vectors are only done there. So I'll pull the size loop out into its own `check_sizes(model, q, velocity_sized)` and declare it in the header next to `NamedVector`. `check_arguments` becomes `check_sizes` followed by `check_data`, so its current callers behave as before. `prepare` then calls only `check_sizes`.

One side effect is the order of checks. A bad frame id is now reported before bad data, because the data check only happens later inside `forward_kinematics`. I need to confirm that `forward_kinematics` leaves the data untouched when its own check fails, so the "on error nothing changed" comment still holds. Tests should cover a size mismatch, an invalid frame id, and bad data, each giving the expected error. They should also cover the case with both a bad frame id and bad data, which now reports the frame error.